The benchmark suite times loading and the spectrum display, but it does not time how long the waveform takes to draw once an analysis ends. For a five-minute stereo track on a picture the size of the spectrum, this redraw has no measurement. A regression there would go unnoticed, so a timing for it is wanted alongside the existing ones.

The file already holds benchmarks like BM_MostraSpettro, registered in milliseconds with real time. They set up an offscreen app and load a 16-bit test track through helpers in zeva::bench. I want a matching case for drawing the waveform. Setup runs once outside the loop. I initialise the constants on a fresh AnalysisState, load the track, and extract the channels with default Settings and Progress. Then I mark the wave as ready and set the view to cover the whole track, from 0 to SampleCount. That way the draw has to handle every sample and cannot return early.

Inside the loop I build an ImageSurface over a 671×125 RGB32 QImage with a white background and the application font. Then I call DrawWaveform and wrap its result in DoNotOptimize. I rebuild the surface on each pass because that mirrors what the window does on each redraw, so surface setup is counted in the timing. I pass true as the third argument to DrawWaveform, but what that flag selects still needs checking in the waveform header, which I have to include. I keep the same Unit and UseRealTime settings as BM_MostraSpettro so the two timings can be compared directly.